When the result cache is kept on Redis, a search reads it on the web server's event-loop thread. If Redis takes the connection but never answers, that thread stalls until the command times out. Every other connection served by that loop waits behind it, including health probes, so one unresponsive cache server can make the whole web server look dead. I want cache lookups that wait on Redis to hold up only the searches that need them. Other requests should keep being answered meanwhile. The search that cannot read the cache should still end in an error reply.

Today `Search` runs `Prepare`, handles the API format check and the early render paths, and then goes straight into the cache lookup and the fresh-answer handling on whatever thread called it. That is the connection's event-loop thread. The lookup goes through `front_end` and reads the cache at `settings().cache_path`. When that path is a Redis URL, this is a network round trip. Later, when a started answer ends, the completion callback calls `respond.Make` with a lambda that runs `front_end.ReplyFor` and then `Complete`. Judging by the new comment I plan to add, an ended search that has no items falls back to the earlier cache entry, so that step can also read Redis. With Redis silent, both points block an event loop for the whole command time-out.

The fix is to send the Redis-bound work to the existing `blocking` thread pool, and only when the cache really is on Redis. I'll compute `cache_on_redis` once in the constructor with `platform::IsRedisUrl(front_end.settings().cache_path)`. A file-backed cache keeps its current inline path, so there is no extra thread hop for the common case. I'll split `Search` after the early exits. Everything from the cache lookup on moves into `SearchPastTheChecks`, which takes the `RequestOutcome` by value. `Search` either calls it directly or posts a lambda to `blocking` that captures copies of the request and the responder plus the moved outcome. The request has to be copied because `SearchPastTheChecks` takes it by reference and the original may not outlive the post. The texts lookup moves into the new function too, since it is only used past the split.

The end-of-search reply goes into `ReplyWhenEnded`. Without Redis it behaves as it does now, calling `respond.Make` with `ReplyFor` inside. With Redis it posts to `blocking` and calls `ReplyFor` there. The resulting `SearchReply` then goes to `respond.Make`, which only runs `Complete` and `Render`, so the page itself is still built on the connection's side. Because `ReplyFor` now runs outside `Make`, I wrap it in a try/catch. A failure is logged as an internal error and turns into `kSearchFailed` rather than escaping on a pool thread. An alternative would be an async Redis client so the loop never blocks. That is a much larger change to the cache store, and the blocking pool already exists for exactly this kind of work.

There are edge cases. `SearchPastTheChecks` may now run on a pool thread, so whatever it touches has to be fine off the event loop: `search_limit`, `metrics`, `front_end.StartAnswer`, and the `respond` paths. I believe `Responder` is already used from non-loop threads, because the answer callback fires from elsewhere, but I still need to check that. The fallback path after the lookup keeps its `respond.Make` with `Complete` and `Render`, so a thrown lookup still reaches the same error reply. The pool size comes from `blocking_threads`. A silent Redis can therefore tie up every pool thread, but it no longer ties up an event loop.

Nothing else in this file needs a new path. The header include for the Redis helper comes in, and the member is declared `const` next to the other per-server state.

A test should start a server with a single event-loop thread whose cache points at a socket that listens but never replies. It fires a search, then checks that a `/healthz` probe with a short read timeout is answered with 200 while the search is still waiting. Finally it checks that the search ends with a 500 once the Redis command times out.